If the operator changes the single-scale selection while a parameter operation is running (upload, download, or while the Store confirmation box is open), later requests of that operation go to the newly chosen scale. The result is one scale's parameters mixed with another's, or a store applied to the wrong scale. Every operation should stay on the scale that was selected when it started.

Today the exchange reads `settings_.SingleScale` afresh on every call: `slot()` and `broadcast()` both follow the live selection. `UploadParam` writes `vScaleAddr` from it, and `Command5_Click` queues "W" to whatever is selected after `askYesNo` returns. Each wait yields to the event loop, so the operator can change the selection between requests. `WaitDataL` already works around this for one call by taking the slot before its first try. No other part of an operation is protected.

I'll put a held address into `ParamExchange`. `hold()` copies the current selection and `release()` clears it, and `target()` returns the held address or, if none, the live one. `slot()` then uses `target()`, and `WaitDataL` can drop its special case. `Busy` is the natural place for hold and release because it already spans every exchange. Store doesn't use `Busy`, so it captures `target()` before showing the box.

Once that is done, `Param` no longer needs `settings_` and can drop it. `vScaleAddr` should come from `target()`.

A test should change the selection in the middle of an upload and check that every request and `vScaleAddr` still use the original scale. It should also change it while Store asks, and check that "W" goes to the earlier scale.